The stress test for an endless solution (StressCpuLimit, EndlessSolutionIsCaughtByTheLimit) is flaky on a busy machine. It should always end with the 5 s CPU limit verdict, not a wall-clock "it waited" verdict, because the loop may get only a small share of the CPU.

Today the test runs TARVIK_STRES_PATH on SMYCKA_PATH with the default wall-clock bound. It expects the row to say that the 5 s CPU limit of one process was exceeded and that the run was stopped by a signal. On a loaded machine the looping program may get less than a tenth of the wall time. The kit then hits the wall-clock bound first and blames waiting, so the expected text is never printed. What I want to test here is the CPU limit, not the machine's load. So I keep the expected message unchanged and widen the wall bound to 600 with "-w", the same value the batch CPU-limit test now uses.

I could loosen the match to accept the waiting verdict too. That would no longer check the CPU limit at all, so I reject it. Other tests have the same load sensitivity, such as the waited regexes and the note timings, and they are being relaxed alongside this one. The assertion should still pin the exact CPU-limit cause and the signal prefix.